The simulator's I/O system mode (--io N) puts only one flowmeter on each channel's loop. Real multidrop loops often carry several devices at different polling addresses, and a client that polls them has to cope with frames queuing on a shared loop, especially when the loop is paced. I want a way to choose from the command line how many flowmeters sit on each loop.

RunSimulate builds sim::IoSystemOptions from the command-line options, but it only carries over pace and routesLongFrames. It never sets devicesPerLoop, so BuildIoSystem always uses its default of one device per loop. The options struct already takes 1 to 64 devices per loop, so all the simulate command needs is a way to pass a number into that field. I'll add a --per-loop option bound to a new perLoop int in SimulateOptions, defaulting to 1. CLI::Range(1, 64) matches the limit the options comment gives, so the narrowing cast to uint8_t is safe once CLI11 has checked the value.

The option only makes sense with --io. Today, --pace and --wrap-only given without --io are refused, and --per-loop should be refused the same way. Because the default is 1 and there is no separate "was it set" flag, I'll treat any value other than 1 without --io as an error and add the new option's name to the refusal message. That means an explicit --per-loop 1 without --io is still accepted quietly. This matches the default and seems harmless.

Tests should check that --per-loop 3 with --io produces an I/O system with three devices on each loop, at polling addresses 0 to 2. They should also check that --per-loop 2 without --io is refused, and that values 0 and 65 are rejected by the range check.